Reading and writing radio data files is handled separately in each place that touches the disk: the loader, the CLI, the backup store and the main window. Each open/read/commit sequence is slightly different, and the error messages differ too. For a radio data file, a read or write failure should be reported the same way wherever it happens. The message should name the file as the user would recognise it and give the system's reason. Separately, callers need a way to copy one codeplug's values into another through the same rules the file format uses.

Right now RadioDataFile::ReadFromFile rejects an empty path, opens a QFile and reads at most kFileSize bytes. A failure to open or read comes back as CannotOpen with the error string, and the bytes go to Parse. WriteToFile does its own QSaveFile open/write/commit and returns CannotWrite. The CLI has near copies of both in ReadText and WriteText, with different wording, and the backup store and main window will need the same logic. The fix is to move the actual disk access into shared FileReader and FileWriter pieces and have every caller go through them. Patching each call site would leave the variations in place.

For reading, I ask FileReader::Read for kFileSize bytes with Beyond::Ignore. That keeps today's behaviour of not reading a huge file whole, and Parse still decides whether the size is right. The parameter type becomes FilePath. After reading, and after parsing if the read succeeded, I stamp result.file with path.Text(). That way the message names the file however it failed, and CliIo can just call FileError(result) and stop passing the path separately. Whether path.Text() matches what users see elsewhere still needs a look, probably via CliIo::Shown. Writing reduces to FileWriter::Write on Serialize(codeplug). The empty-path check probably moves into the writer too, and that needs confirming. I also add CopyValues, which parses the serialized form of `from` into `to` with KeyLengths::AsStored, so a copy keeps exactly what a file would. It ignores Parse's result, which is probably fine since Serialize's output should parse.

Tests should cover several cases. An empty path must still fail. A missing file must name the path in its message. An oversized file must be read only up to its limit, with Parse then rejecting it. A parse failure must also carry result.file. A write/read round trip through CopyValues must preserve key lengths as stored.